The test and benchmark support code keeps its own copy of the variant description: the layout, sample-type and padding enums, the Variant struct, the list of all twelve variants, and the code that builds each entry-point name. The library front end describes the same things, so the two copies can drift apart without anyone noticing. The test helpers should use the front end's definitions directly, including its name for the sample-type enum and field. The benchmark, which builds on these helpers, has to keep compiling and measuring the same cases, with no change in behaviour.

The benchmark source takes Layout, Padding, SampleType and Variant from bilateral_test. Its kEntries table lists each variant with its generated entry points, using the short constants G, C, F and U. It picks between the 8-bit and float image buffers by testing `e.v.type == SampleType::u8`, and it passes `range_sigma(e.v.type)` to our filter, to the reference `ref_filter` and to OpenCV. None of that touches the library's own notion of a variant. It just uses whatever the test header declares.

The test header is about to stop declaring its own enums and struct. It will pull them in from front_end.h with using-declarations for bilateral::Layout, Padding, Sample, Variant and all_variants. `variant_name` turns into a thin inline wrapper over `bilateral::entry_name`, and the hand-written `variant_name` and `all_variants` in the reference source go away. The front end calls the enum `Sample` and the Variant field `sample`, not `type`. So every place that writes `SampleType` or `.type` on a Variant stops compiling. This file is one of those places. The differential test, the fuzz decoder, the gray filter test, the TestBuffer class and `ref_filter` in the reference source are the others.

I could add an alias in the test namespace, something like `using SampleType = bilateral::Sample`, and leave the callers alone. But an alias can't rename the field, so `.type` would still break, and two names for one enum is exactly the kind of drift this work is meant to remove. Renaming at the call sites keeps a single vocabulary throughout. In this file that means four kinds of edit. The using-declaration changes to `bilateral_test::Sample`. The F/U constants become `Sample::f32` and `Sample::u8`. The `range_sigma` parameter type changes. Every `e.v.type` or `v.type` becomes `.sample`. That covers bench_ours, bench_oracle, bench_opencv (only built under BF_BENCH_HAVE_OPENCV), check_against_oracle, and the small-picture filter in main.

There are a few edge cases. The OpenCV block is behind an #ifdef, so a build without OpenCV would not catch a missed rename there, and I need to go over it by hand. The brace initialisers in kEntries depend on Variant's member order being layout, sample type, padding. The old struct had that order, and `gray_variant` in the gray test still builds `{Layout::gray, type, padding}` in that order, so the front end's struct probably matches. I still need to confirm it in front_end.h, because a different order would either fail to compile or quietly build the wrong variants. `type_label` takes a substring of `variant_label`, which probably goes through `variant_name`. If so, the labels only stay the same if `bilateral::entry_name` produces the same strings, such as "BilateralFilter_gray_single_constant", as the removed function did. That is worth checking, because benchmark names feed into comparisons between runs. The small-picture condition `(layout == gray) != (sample == f32)` keeps gray float and RGB 8-bit exactly as before.

Outside this file, TestBuffer's constructor and its `type()` accessor switch to `Sample`, but they keep the accessor name. The differential seed formula reads `.sample`. The fuzz `decode` and `fill_from` do too. `ref_filter` branches on `v.sample`. Any other use of `SampleType` across the tests still needs a search.

No new test is needed for a pure rename. The best check is the existing differential suite, together with `check_against_oracle`, which compares our output byte for byte with `ref_filter` at N of 5 and 15. Both should still pass for all twelve variants. The test also needs to confirm that `all_variants()` yields twelve entries in the same order, because the fuzz decoder indexes it with `% 12` and the seeds depend on those values.